The board drawing header has hand-aligned trailing comments that the project's formatter does not agree with. The SquareMarks comment sticks out from the others, and the BoardFit comments are padded oddly. Bring the header in line with the formatter so formatting checks and future diffs stay clean, without changing any declarations.

Right now the trailing comments on the extern block (BoardMargin, BoardBitmap, PieceBitmaps, DragBitmap, DragBufferRect) line up at one column. SquareMarks has the longest declaration, so its comment sits further right and breaks the line-up. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so those five comments should move out to match SquareMarks. In BoardFit, the SquareSize comment is padded to match HeadFontSize. Margin has no comment, though, so the two are not one run. SquareSize should therefore get the formatter's single space before its comment.

I'm taking the formatter's output as it is rather than hand-tuning the alignment or shortening a declaration. A hand-tuned version would only drift again the next time the formatter runs. Nothing semantic moves: names, types, array sizes and comment text all stay the same. No test is needed. Rebuilding and rerunning the formatter should produce no further changes to this header.